Our ring buffer's capacity is fixed at construction and it only lets callers read elements while iterating. Because of this, the delay buffer and the constant-level window stay on vector/deque code, which shifts or allocates on every step. The ring should grow on demand and let callers change elements in place, so those users get O(1) steps without allocating once warmed up.

Today a Ring gets its slots when it is constructed. Element i sits at (head_ + i) % capacity(), and pushing onto a full ring drops the element at the other end. No call can enlarge it. DelayBuffer needs more history whenever a longer lag is requested. ConstWindow's length changes as samples arrive. So neither can switch over. The only for_each is const, which is why DelayLine::for_each_mut indexes by hand and why ConstWindow::for_each could not hand out mutable references through it.

I'll add a growth call that does nothing when n is not above the current capacity. Otherwise it builds a new vector of n default-constructed slots, moves the elements across in logical order so the wraparound disappears, swaps, and resets head_ to 0. Because the allocation happens before anything is touched, a bad_alloc leaves the ring unchanged. It needs T to be default-constructible, and pop_front already assumes that. Growth policy is left to the callers: ConstWindow can double, and DelayBuffer can reserve exactly lag + 1. I'll also add a non-const for_each overload.

Tests should cover these cases. First, a wrapped ring (head_ nonzero) keeps front-to-back order after growing. Second, after growing, pushes stop dropping elements until the ring is full again. Third, asking for a capacity at or below the current one changes nothing. Fourth, the mutable for_each really does write to the elements.